The edit dialog learns its mode, its selected item and any dropped path through globals, EditMode, DroppedPath and a hidden index, which the main window and the tests must set and clear by hand. The dialog should get these per opening, so that a stale dropped path cannot leak into a later Add. Tests should drive Add the way a real drop does.

Right now OpenEditDialog keeps the selected index in a file-static requestedIndex, and OnLoad reads the globals EditMode and DroppedPath. The drop handler writes DroppedPath, and the test harness resets it in SetUp and TearDown. The edit dialog test also sets it directly before pressing IDC_BTNADD, which is not how a drop reaches Add. I will put mode, selectedIndex and droppedPath in a request struct and pass its address through DialogBoxParamA's lParam. The dialog keeps a copy in frmEdit for as long as it is open, and EditDialogRequest gives the watcher that copy. A drop that is waiting for Timer1 moves to the main window as a pending drop, which gets set, read and then taken, so it is cleared once used.

The watcher in the harness needs to read EditDialogRequest instead of the globals, and the SetUp and TearDown resets go away. The Add test should call SetPendingDrop and then fire the timer path. I will add a kTimerAdd sentinel to RunDialog for that, so the test checks that the dropped path arrives through the timer's Add. The main window's timer and button handlers probably still need to build the request and take the pending drop. I need to check those.